When a serial port fails to open, the user sees only a generic "port could not be opened" box. They are not told which device, why it failed, or which program has it in use. The workbook start failure packs its reason into the main line. Message boxes should show the headline plus a secondary explanation beneath it, so users can act on the cause.

Today `DialogMessageBoxes::show` builds a modal `QMessageBox` with an icon, the application title and the text, then runs `exec()`. It has nowhere to put a secondary explanation. So callers either drop the reason, as `openPort` does by discarding the `setPortOpen` status, or they join it to the headline with a newline, as `CommandOpen_Click` does. I am adding an `informative` parameter, empty by default, to the `MessageBoxes` interface and to every implementation. Existing callers keep compiling, and the extra text goes where Qt already puts it: `setInformativeText`. Formatting the reason into the headline at each call site would put the formatting decision back in each caller.

I only call `setInformativeText` when the text is non-empty, so plain messages look the same as before. The stderr sink prints the informative text on the lines after the headline. The test double records it as well. Tests should check that a failed port open passes the port's status description as the informative text, and that the workbook failure keeps `MsgCannotStart` as the headline with the reason kept separate.